The Windows kit's setup page tool only lists the kit's files given one by one, plus the runtime folder through --runtime. The Windows kit is now to carry a Linux part in compiler/linux: the POSIX stub and the Linux runtime with its player, so that comp.exe on Windows can build Linux packages. Those files live in a deep tree, and naming each on the command line is impractical. The setup must install all of them. If it does not, kit-files.txt misses them and the Linux target stays unavailable after installation.

Today main walks argv. PAGE comes first, then --windows, then --runtime FOLDER, which iterates the runtime recursively and records each regular file under quom-runtime/ except run.exe and qt.conf. Every other argument is taken as a file name relative to the setup folder. WriteKitFiles then writes that list beside PAGE. Nothing can say "everything below this folder", so compiler/linux with its runtime tree could only be listed by hand, and the list would go stale whenever the runtime changes.

I add a --tree FOLDER option. FOLDER is relative to the setup folder, which I take as the parent of PAGE (argv[1]), since FILEs are already relative to that same folder. I walk setup_folder / FOLDER recursively and push each regular file's path relative to the setup folder, in generic form, so the entries read like compiler/linux/... and match how the other names are written. I don't reuse the --runtime branch. It renames files into quom-runtime/ and drops the package's own run.exe and qt.conf, and here the files must keep their place and all be kept, including the runtime's player. Folders are skipped because the setup installs files. Like --runtime, the option needs an argument, checked with i + 1 < argc. If FOLDER is missing on disk, recursive_directory_iterator throws, and I'm fine with that: a kit build should fail loudly rather than quietly ship without its Linux part. The usage line and header comment gain the new option. The build step for the Windows kit still has to pass --tree compiler/linux.

A test should pin down that every file under the tree appears once in kit-files.txt with a forward-slash path relative to the setup folder, that folders themselves do not appear, and that --runtime and plain FILEs still behave as before.